Static text in dialogs gets cut off. One character per cell is wider than the platform's proportional fonts, so a label can wrap into more lines than its rectangle holds, and those extra lines are dropped. The self-extractor's password dialog, for example, loses the last line of its prompt, "Bitte geben Sie das Kennwort ein:". Extra lines should continue into the rows below when no other control is there, and stop at the first row where a control sits in the way.

Right now the Static case in DrawStandardControl wraps the text to the cell width. Its loop stops at cells.bottom, so every wrapped line past the control's own rows is thrown away. The root cause is the gap between one cell per character and the proportional font the dialog was laid out for. Widening the wrap or truncating more cleverly doesn't help, because the text really does need more rows. Letting it grow upward or sideways would overlap things the dialog designer placed deliberately. The least surprising thing is to spill downward into rows nobody else claims. So I'll compute an end row: start at cells.bottom and move down while under canvas.rows. Stop at the first row where a visible sibling's cells overlap both that row and the static's column span. Siblings in other columns don't block it. Hidden ones are skipped, and so is the control itself. Parentless controls keep their own rectangle.

Those run-on rows also have to be blanked before drawing. Otherwise leftover characters from an earlier render would show through. I'll use the existing Blank helper over left..right from cells.bottom to the end row. The test should build a 60×26 static, ten columns by two rows, holding a text that wraps to three lines. Under it goes an edit field, either directly below at y=26 or two rows lower at y=52. Then check the third row: it shows "fuenf" when the row is free, and the field's brackets when it isn't. A terminal test should also confirm the password prompt's last line now appears.